The codebase still has C-style casts, such as (int) x or (juce::uint64) x, scattered through the JSON reader, the preset code, the value formatting and many tests and tools. They are hard to search for, they hide which kind of conversion is meant, and they trip the old-style-cast warning we want to turn on and keep clean. Every such cast should become an explicit named cast. Behaviour, including the JSON parser's deliberate integer wrap-around and the choice between int and int64 results, must stay exactly the same.

In the JSON reader the casts are all plain value conversions. One checks the open-container count against maxJsonDepth. One compares peekChar() with a char. One builds a juce_wchar from hex digits in a \u escape. In number parsing, the int64 first digit becomes a uint64 accumulator, each digit is widened, and the result is folded back to int64 and then narrowed to int when (value >> 31) is zero. None of these reinterprets a pointer or drops const, so static_cast is the matching named form for each and reproduces the C-style meaning exactly.

I keep the arithmetic untouched. The accumulator stays unsigned so the overflow wrap stays defined. Negation stays 0u - intValue, and only the final conversion to int64 becomes a static_cast, so the wrapped results are the same as before. The digit line keeps its subtraction of '0' after the cast to int, so non-digits still fall outside isPositiveAndBelow's 0 to 9 range. I am not tempted to change types to avoid casts, for example by making the depth counter unsigned or the digit a juce_wchar. That would alter comparisons and is more than this cleanup needs.

The same mechanical rewrite goes through the other sources: preset parsing (float via double from a var), the fixed-decimal formatter, the fuzzer, the X11 image grab, the benchmark and the tests. Existing tests should pass unchanged. The cases worth watching are the tooDeep limit, large and negative integers that wrap past int64, the int versus int64 boundary, and \u escapes.